When a drawing is written to DXF and read back, non-entity objects such as xrecords lose their reals filed as angles: the writer turns them to degrees and the reader turns them back to radians. Only entities should carry angles in degrees. Every other object's data must come back exactly as it was filed.

Today writeFilerItems converts every kAngle item to degrees, whatever its code and whatever object it belongs to. The reader does the mirror image and turns any isAngleCode real back into radians. The trouble is an xrecord or another non-entity object that files a real under codes 50–58. That value is arbitrary data, not an angle, but it still gets scaled on the way out and scaled again on the way in, so it is altered and not preserved as it was filed. Readers expect degrees only for entities.

So I give writeFilerItems a bool anglesInDegrees parameter. The caller passes obj->isKindOf(AcDbEntity::desc()). The conversion then happens only when that flag is set and the code is within 50–58, and everything else is written raw. The reader needs the matching rule. It tracks whether it is inside the ENTITIES or BLOCKS section and converts only there. I prefer a per-record flag to a per-code table because the same code means different things in different objects. The header comment must describe this. For a test, I add a code-50 real to the xrecord in buildDrawing. The existing angle test should still pass for entities, and a scrambled-values fuzz test checks that bad input is either read or refused with a message starting "line " and never crashes.